The end-to-end test harness cannot fetch from a demo site that serves TLS. The downloader under test and the harness's direct fetch helper both trust only the system's authorities, so the demo site's own certificate is rejected. Both should accept the authority file named in the site profile, as the real program does. The authorised-proxy test setup should also stop duplicating settings that other tests need.

Right now E2ERun sets up its Download_Control DC after loading the sites profile, but nothing tells DC about the profile's CaFile. fetchBody creates its own Download_Control, named direct, in the same way. Once the demo site runs with --tls, its host strings start with "https://". The certificate check then has only the system's authorities to go on, and every fetch ends in the secure-connection error. Download_Control now exposes setCaFile, and main() calls it with app.sites.CaFile. The harness should do the same for DC right after LoadSites, and for direct before RHost. The empty-path case needs no special handling, because an empty path means the system's authorities alone, so the plain-HTTP runs should behave as before.

UseAuthorisedProxy sets the proxy fields inline. Other tests need the same values, so I'll have it call the shared UseDemoProxy helper that now sits with DemoSite. The credentials then live next to the --proxy-auth reader:secret they match. A test should start the demo site with --tls and check that both a full Download run and fetchBody return content instead of a certificate error.